Starting the level-of-detail build for a large surface copies the actor's whole position and triangle lists, and those copies are handed to the background coarse-copy worker. That spike in memory is wasteful on big meshes. The worker should read the actor's geometry without duplicating it, and the build should still be correct if the actor later changes or drops its arrays.

Right now StartLevelOfDetail passes actor->Positions() and actor->Triangles() to mkCoarseCopy.Begin, which takes them by value, so every coarse copy starts by duplicating both lists. The copies are there because the actor may rebuild its arrays or lose them while the worker runs. On a large surface this adds a lot of memory; I estimate about a fifth more. I want the actor to keep its positions and triangles in shared_ptrs, hand them out through SharedPositions and SharedTriangles, and follow a rule that it never changes a list it has shared. When it rebuilds, it makes new lists, and it copies the positions before the flat layout appends to them.

Begin then takes const shared pointers and returns 0 if either one is null. KV_SimplifyTriangles has to work on a pointer and a count instead of taking vectors. The worker should release its references before delivering the result. The tests should build shared lists and check that use_count returns to 1 after delivery. The actor code that mutates the positions still needs review, to confirm that it really makes a new vector first.